The updater now picks an installer from inside a downloaded zip archive, but the payload fuzz target only checks that extracting such an archive stays within its folder. It should also check the installer it picks: that choice has to be a non-empty top-level file name and a real installer, never another archive. A bad pick there would hand the wrong file to the launcher.

Right now the fuzz target parses the manifest bytes, classifies the payload, and stops early unless the payload is a Zip. For zip payloads it goes on to extract into a temporary folder made with mkdtemp and checks that nothing lands outside that folder and that no link is left behind. The updater also selects an installer from such an archive through find_archive_installer, and that choice is not fuzzed at all. An archive is fully under the server's control, so entry names with slashes, empty names, or a nested zip could all reach the launcher.

I'll call find_archive_installer on the same payload before extraction. When it returns something, I abort with the name printed to stderr if the name is empty, if it contains '/', or if its kind is PayloadKind::Zip. Finding nothing is fine. The property is a plain predicate, so no extraction has to be shared with the existing check. I also need to update the header comment so it states this added property.